RingScores and KeptMedians each carry their own copy of the column-wise compare-exchange loop. It runs a sorting network over rows of floats and orders every column at once, with a vector path for GCC-style compilers and a scalar fallback. The two copies differ only in names and lane count, so a fix or tuning applied to one can silently miss the other. I want one shared routine used by both call sites, giving the same values to the last bit.

Today RingScores fills peaks[ray][slice] for the 32 coarse rays and 16 slices. It then walks BatcherNetwork<CoarseRays, 256>() comparison by comparison, loads the two rows as a vector of S floats, and writes back the lane-wise min to row a and the max to row b. KeptMedians does the same over column[row][phase] with Phases lanes. Both copies use `auto` for the comparison mask. The CoarseNetwork alias exists only to name the network type in RingScores.

I'll move the loop into the sorting-network header as SortColumns, templated on Lanes, Size and Capacity so each call deduces its own shape. The mask gets an explicit int vector type, with a static_assert that int and float have the same size. Its comparisons must stay exactly those of the old code: `v < u` picks v as the lower, and NaN and equal values fall through to u as the lower, just as before.

The catch is CORVISTA_VECTOR_CLONES. The callers are built in one version per vector unit. An ordinary out-of-line helper would be compiled once for the baseline and lose the wider lanes. So I'll mark it always_inline under __GNUC__, which makes each clone inline its own copy. The header then needs <cstring> for memcpy. Once this is in, the CoarseNetwork alias has no use and can go. A test should pin down that each slice's ring score and the kept medians equal what nth_element gives, on every clone the machine runs.